When a new go is issued while a previous page is still loading, the old navigation's loadFinished is taken as the end of the new go's wait. GoEnded then fires early, and always reports success even when the load failed. The wait should end only when the go's own load finishes, and it should report whether that load succeeded.

Today Go stops any running load, sets FGoUrl, starts FGoTimer and calls WebBrowser->load. LoadFinished calls EndGoWait(true) whenever Going() is true. Stopping the earlier navigation can still deliver a loadFinished for it, probably with ok false, after the new go has begun. That signal ends the new go's wait before its own page has even started loading. It also passes true regardless of ok, so a failed load looks like a successful one to anything listening to GoEnded.

My fix is to record, per go, whether its own load has started. Go clears the flag, and a loadStarted handler sets it to Going(). LoadFinished then ends the wait only when Going() and the flag are both true, and it passes ok instead of true. I prefer this to comparing the finished url with FGoUrl, because redirects change the url. The header comment for GoEnded needs to mention failure as well.

A test should issue a go while another load is running and check that GoEnded fires once, after the second load. It should also check that a failed load emits false.